The "Get text" button in the claim-check window does nothing. A user who types a patent number such as US4564563 into the box beside it expects the patent's text to be fetched and placed in the window, so they do not have to paste the claims in by hand. Today the web browser area is only an empty placeholder. The window should load the patent's page from the patent database's server and capture its text. It should also be possible to point the window at a different server, given as host or host:port, so the fetching can be exercised without the real database.

Right now `Command2_Click` has an empty body, and `WebBrowser1` is a bare `QWidget` with no focus. Nothing can load a page, so the window never completes a document and never captures text. The number the user types into `Text1` goes nowhere. The wiring for `Command1` and the clear action already exists. The gap is the whole retrieval path for `Command2`.

I'll make `WebBrowser1` a real `WebView`. The header says it sits behind the claims box, out of the user's sight. `WebView` comes from the input layer, and `QWebEngineView` gives it its `loadFinished` signal. I'll move the `Command2_Click` body out of this file and into the retrieval code, which this file now includes through "input/retrieval.h". That keeps the network and page-capture logic together and leaves the window file for layout and signal wiring. The completion handler is `WebBrowser1_DocumentComplete(pDisp, URL)`. It takes the document that completed because a document-complete report may come from a frame. Only the view's own page counts, and anything else is ignored. With QtWebEngine, `loadFinished` reports only the top-level document anyway, so in practice I pass `WebBrowser1->page()` and the current URL.

The connection is queued on purpose. The capture waits about half a second while processing events. If it ran directly inside the `loadFinished` emission, it would be nested inside the Chromium task that reported the load. Re-entering the event loop there is fragile. A queued connection lets the capture run as its own event.

That wait opens an edge case. The user can close the window while the capture is pumping events, or between the button click and the load finishing. I'll track this with `m_closed`. It is set in `closeEvent` only if the event is accepted, so a close that gets refused leaves it false. `showEvent` clears it again, because a window that was closed and later shown again should retrieve normally. The retrieval code can then check the flag after its waits and stop writing into a window the user has dismissed.

For the server, the existing default constructor now delegates to a new one that takes a `QString`. It passes the database's own server from the `kPatentServer` constant, so current callers keep their behaviour. The value is stored in the const member `m_patentServer`. Tests then need no network: they can start a local server and construct the window with "127.0.0.1:port". A test should check several things. A number typed into `Text1` leads to a request for that patent on the given server. The captured text ends up in the expected box. A completion from anything other than the view's page changes nothing. Closing the window during the wait stops the retrieval from touching the boxes. Showing the window again lets retrieval work once more.